When a question file's count line says more questions than the file holds, the editor trusts the count. For a count of 5 over 3 records it shows two blank questions after the real ones, and the next save writes those blanks into the file. The editor should show only the real records and count them correctly, so that opening and saving a file never adds empty questions.

Today the editor takes QCount from the header line. With "5" over three records, QCount is 5, and Command6 (next) steps past the third record into an empty slot. The existing test pins exactly that: Mcnt reaches 3 with an empty Text1 and "0%", and one more press gives "問題が入力されていません". A save from that state probably writes the count and the blank rows, which corrupts the file. The quiz side already asks only the real rows, but its write-back keeps the header's 5. Both sides should derive the count from the records actually parsed, not from the header, and saving should write that true count. Clamping navigation alone is the wrong fix, because QCount would still be wrong and would still reach saveQuestionFile.

The loader probably needs to set QCount from the records it read. QuestionEdit's saves also gain a file check, and Form4 asks before overwriting a file that changed on disk, but those belong to the same guard work. I am rewriting the editor test to expect QCount 3, with Label15 still "3" and Label22 still "66%". Two presses of next should land on Mcnt 2, showing "q3" and "(3/3)", with Command6 hidden. The quiz test flips to expect "2\r\n" as the header. A new guard test should cover counts below, at zero and above the record count, plus a read-only case.